A remembered other writer that still holds its decoy gets forgotten once kSeenWriterWindow passes since it was last seen. This happens when the looks that find it holding come round slowly, for example on a busy machine or under a user whose share they wait for. Its hold is then logged again. A process that is still running as seen should stay remembered, so its hold is logged only once.

Right now FanDecoy_ReadEvents prunes m_seenOthers on time alone. An entry goes as soon as now minus tLast reaches kSeenWriterWindow. tLast is probably renewed only when a look finds the process holding its decoy, so a slow round of looks lets a live holder age out. The next look then treats it as new and logs it again. I want the prune to ask first whether the pid is still the same process. If it is, the entry stays and its time is renewed.

OtherStillRuns does that check. It reads the start time from /proc/<pid>/stat, then the fs uid, then the start time again, so a pid reused between the reads is caught. The entry is kept only if both start times and the uid match what was recorded. An unknown nStartTime (0) cannot be checked and returns false, so that entry expires as before. On a match the check also refreshes tLast and pidMark, which is why the erase_if lambda takes the entry by non-const reference. It only runs for entries already past the window, so the extra /proc reads stay rare. Tests should cover four cases: a live holder past the window is kept and not re-logged, an exited pid is dropped, a pid reused by another process or user is dropped, and an unknown start time is dropped.